When a save is killed partway through, before its temporary file is renamed over the drawing, a file named like the drawing with `.saving` and a process id appended stays in the folder for good. Every crash or kill adds another one, and these half-written files clutter the user's folders. The next save of that drawing should clear out the leftovers from saves whose process no longer exists. It must leave alone a save still running in another process, its own file, and leftovers that belong to other drawings.

Today WriteDrawingFile writes the drawing to linuxPath plus ".saving" plus getpid(), and renames that file over the target only once it is whole. If the process dies before the rename, nothing ever looks at that name again. The temporary file stays behind until someone deletes it by hand. The cause is simple: the pid suffix keeps concurrent saves apart, but nothing sweeps up the files of processes that are gone.

I'll add a sweep just before the temporary file is opened, after the device and read-only checks so a refused save touches nothing. It lists the target's folder (falling back to "." when the path has no parent) and looks at names that are exactly the drawing's filename, then ".saving", then digits. Requiring that exact prefix keeps the leftovers of other drawings out of reach. The digits must be all numeric, must not start with zero, and are capped at nine characters so std::stol can't overflow a pid_t. A file is removed only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I considered matching with a glob or std::filesystem, but readdir with unlinkat against the open directory fd is simple, and unlinkat keeps the removal tied to the folder being listed. Pid reuse can leave a stale file in place, which is harmless.

The test needs a truly dead pid and a truly live one. Forking a child that exits at once and reaping it gives the dead pid. A second child blocked in pause() gives the live one, and it is killed and reaped after the save. The test writes three files: the dead pid's file for part.dxf, the live pid's file for part.dxf, and the dead pid's file for other.dxf. After saving part.dxf, the first must be gone, the other two unchanged, and part.dxf must hold the LINE. The test file needs the signal, wait and unistd headers.